In the save dialog's detail view, the name column grows but never gives way, so once the size, type and date columns widen for a newly read folder they can be pushed out of sight. The columns should stay visible on every folder read, with or without a scroll bar.

Right now `FitColumns` widens size, type and date to what they show. It then lets the name column grow only up to `viewport()->width()` minus the other columns. It never shrinks the name column. It also measures against the current viewport, which is narrower when a vertical scroll bar is showing, so the fit depends on whether the folder is long. There is also an overflow lambda in `showEvent`. It probably trims the name column only once, at opening. The Qt width it falls back to, `qtNameWidth`, is a local there, so later `directoryLoaded` calls cannot use it as a floor.

I am splitting the work into three pieces. `GrowColumns` widens the three fixed columns. `Overflow` measures header length plus the scroll bar's size hint against `maximumViewportSize()`, which keeps room for a scroll bar whatever the folder holds. `FitNames` sets the name column to the smaller of what the names want and what the room allows, but never below `qtNameWidth_`. That value becomes a member, so the load handler can use it. `showEvent` and the `directoryLoaded` connection need reworking to call these. A test should check that the name column grows to its size hint when there is room. When the other columns need room, the name column should shrink back down to, but not below, Qt's width. The result should be the same for short and long folders.